When no compositing manager is running, the clock's window is cut to the pixels the clock paints. Today every repaint, including each tick of the hands, renders the whole clock into an image again and rebuilds the whole shape from it, pixel by pixel. That costs CPU on every tick for a shape that mostly cannot have changed. The clock also keeps ticking and redrawing while its window lies wholly under other windows, where nobody can see it. Shape upkeep should cost in proportion to what was actually repainted, and a fully hidden clock should stop drawing its ticks.

Right now `setShapeSource` takes a function of the pixel ratio that returns an image of the whole window. `updateShape` turns that image into a `QRegion` through a `Format_MonoLSB` bitmap and `QBitmap`. Since the shape follows the painting, every tick means a full `renderImage` and a full bitmap conversion. Most of what a ticking analog clock paints is the dial under the hands, and that dial only changes with a repaint of the whole window.

So I give the shape source an `area` in window coordinates and have it render just that part. I add an optional steady source that returns the dial layer the view already caches. From it I keep `mSteadyShape` at `mShapeRatio`. I collect paint rectangles into `mPaintedSinceShape`, and `updatePaintedShape` re-renders only the painted area, cut out of the old shape and replaced through a shared `applyShape`. Where the painted area lies inside the steady shape, the shape cannot change, so nothing is drawn. A full repaint, or a changed ratio, goes through `updateShape` and takes the steady shape again. The steady source returns null for a digital clock and while the dial is being calibrated. In those cases every painted area has to be rendered.

I also stop building regions from a bitmap. Instead I collect opaque runs per row, widen rectangles when a row repeats the one above, and hand them to `setRects`, which keeps the region and the request to the X server small. For covering, a `coveredChanged` signal lets the controller tell the view to skip ticks. I subscribe to a shared watcher for that. Tests should check three things: a partial update yields the same region as a full recompute, a ratio change forces a full recompute, and the run-based `paintedRegion` matches the old bitmap result, including the alpha threshold edge.